The send pacing assumes every pacing-clock wake-up comes a fixed amount late. On a loaded machine wake-ups come later than that, and the line runs dry between bursts. On a quiet machine the fixed figure keeps more bytes in hand than it needs to. A second problem is ordering. When a machine's XOFF arrives while the thread is away, the alarms ring and the next burst goes out before that XOFF is handled. Pacing should follow how late wake-ups actually come, and flow control that is already waiting should hold the send before its next burst.

Today `WireClock::fired()` reads the timerfd, clears `timer_at_` and rings every due alarm straight away, inside the notifier callback. Port notifications that arrived during the same absence are probably still queued, so a pending XOFF is handled only after the alarm's burst is written. I am splitting the ringing into its own `ring()` and posting a custom event to the clock, so the alarms run after events already in the queue. A zero-delay single-shot timer would also defer the ring, but a posted event is simpler and cheaper. `ring_posted_` keeps the posts to one at a time. `ring()` reads `now_ns()` again, so alarms that fall due meanwhile still ring.

The other half is lateness. In `fired()`, while `timer_at_` is set, I take now minus `timer_at_`, clamp it at zero, and fold it into an exponential mean and a mean absolute deviation, each weighted about 1/32. The seeds are 30 µs and 10 µs, so the first estimate, mean plus three spreads, equals the old fixed 60 µs. `usual_lateness_ns()` returns that estimate. The line session's `wake_plan()` now uses it instead of its constant `wake_up_latency_ns`. It also raises the burst floor to two, so a heavily loaded machine does not fall back to a wake-up per byte. One thing needs a look: `fired()` reads `now_ns()` before the ring event runs, so the measurement leaves out the extra queueing delay. Tests should check that the estimate starts at 60 µs, grows and then settles under sustained lateness, and that a queued XOFF blocks the next burst.